When the shop's language is changed in the settings while the home screen is open, the side menu keeps its old labels. The labels are picked only once, when the menu is built, so the user has to restart before the menu reads in the new language. In Arabic there is a second problem: each menu item puts its icon at one end and its label at the far other end, instead of the label sitting next to its icon. The menu should switch language straight away, and right to left each label should stand beside its icon at the item's right edge.

Today the SideMenu constructor builds each item as a plain QToolButton and sets its text once, through language.pick on the home page's French or Arabic name. Nothing sets the text again later, so a change of language has no way to reach the labels. The style sheet in restyle also hard-codes text-align: left and padding-left: 12px, and those have no meaning in a right-to-left menu. To fix the first problem I move the choice of text into a public SideMenu::setLanguage(const Language&). The constructor calls it once, after the items exist and before the first one is checked. Whatever watches the language preference, probably MyHomePage, calls it again when the preference changes. That caller and the app bar's own retranslation still need a look, because the tests expect both to follow together. setLanguage also stores m_rightToLeft from language.direction() and calls setCompact(m_compact), which reapplies the layout and probably the style.

The second problem comes from how the style lays out a QToolButton in ToolButtonTextBesideIcon mode. When the button is wider than its content and mirrored for right to left, the style puts the icon on one side and the text at the far opposite side. The item is Expanding, so in Arabic the label ends up across the whole width from its icon. Changing the padding side or text-align in the style sheet does not move the label next to the icon. So I subclass QToolButton as MenuItem and take over painting only for right to left with text beside the icon. Every other case still falls through to QToolButton::paintEvent, including the compact, icon-only mode.

For the right-to-left case I still want the style sheet's panel, meaning the hover ground and the checked accent ground. I call initStyleOption, clear the option's text and icon, and draw CC_ToolButton through QStylePainter. Then I paint the icon myself, kItemPadding (12 px) in from the right edge and centred vertically. The label goes just left of the icon with a 6 px gap, aligned right with Qt::AlignAbsolute so the mirroring does not flip the alignment a second time. If the label is too long it is elided to fit.

The text colour is the awkward part. The sheet sets it per state (white when checked, the theme ink otherwise), but a label I draw myself does not pick it up. So the item takes a std::function returning SideMenu's ink(i), and asks for the colour at paint time so it follows selection and theme changes. I pull the 12 px padding out into kItemPadding so the painter and the sheet share one number, and the sheet's padding side now follows m_rightToLeft as padding-right or padding-left.

There are edge cases to watch. A very narrow item gets an elided label, not one that overlaps the icon. In compact mode the item's toolButtonStyle is presumably no longer text beside icon, so the style paints it as before. Switching from Arabic to French has to restore the left padding, which depends on setCompact leading back into restyle. That needs checking.

Tests should change the preference while the home is shown, in both directions. They should check that an item's text switches script and that the layout direction flips. They should check that the text width plus the icon width plus 12 fits inside the item. They should also grab item 3 in Arabic and check that no gap of empty columns of 40 px or more separates the label from the icon, and that the icon's ink sits within 60 px of the right edge.